Keyboard shortcuts break on layouts other than US. A pressed key is mapped to its virtual-key code from the symbol Qt reports, and that symbol already has Shift and AltGr applied. On a German layout, Shift+8 arrives as "(" and becomes the US "(" key, which is 9. Shift+3 arrives as "§", which matches nothing. "#" and "<" are taken for other keys. A shortcut should be named by the physical key pressed, whatever the layout and the modifiers, so that shortcuts bound by code behave the same on every keyboard.

Today the only way from a key event to a code is virtualKeyFor(qtKey, keypad). It looks the Qt key up in `rows` and then in `aliases`. The table treats every shifted symbol as sitting on a US layout: "!" names "1", "(" names "9". The Qt key is what the layout produces after Shift and AltGr, so on a German layout the lookup gives the wrong key or no key at all. That is the whole bug. A mapping from the produced character cannot recover the physical key, because the information is already gone.

So I need more than Qt's key. I will pass a small PressedKey to a new virtualKeyOf(). It carries Qt's key, the keypad flag, the native key code, and the keysym the key carries in the current layout without Shift and AltGr. The shortcut code fills it in from nativeScanCode, with a helper that asks the keyboard map for the unshifted symbol. I could instead extend the alias tables with German symbols, but that only fixes one layout, and it still cannot tell "#" from Shift+3 on another.

The order of the decisions matters. Keypad keys keep going through virtualKeyFor with keypad set, so the keypad stays the keypad. Next is the digit row, which I take by X key code: 10 to 18 are "1" to "9" and 19 is "0". These codes also hold on Wayland. I take digits by position because AZERTY puts symbols on those keys unshifted, and Shift+8 should be "8" everywhere. With no unshifted symbol, meaning the map is unknown, I fall back to the old US behaviour. Otherwise letters come from the keysym, either case. Punctuation comes from a table of the US symbols plus the German keys named by their virtual keys: ü is 0xBA, # is 0xBF, ö is 0xC0, ß is 0xDB, ^ (dead or not) is 0xDC, the dead acute is 0xDD, ä is 0xDE, "<" is 0xE2. "+" shares 0xBB with "=".

Keys that print nothing, such as Enter, the arrows and the F keys, I still take from Qt's key. I accept a `rows` result only when printsNothing holds. That means below firstDigit, or between firstFunctionKey and the first punctuation code 0xBA. An unlisted symbol, such as a Cyrillic letter, must therefore give nothing instead of a wrong US guess. Backtab and keypad Enter are only in `aliases`, so they need their own lookup.

In the shortcut code, AltGr should count as Control plus Alt, as it does on the platform the codes come from. Otherwise AltGr+Q, which types "@", would lose its modifiers. I also need to update the header comment, which still says punctuation follows a US layout. The test file needs X11/keysym.h.

The test should use German cases. Shift+8 gives 0x38, Shift+0 gives 0x30 and Shift+3 gives 0x33. "#" and its shifted apostrophe both give 0xBF, and "<" gives 0xE2. AltGr+Q gives Q, and AltGr+M ("µ") gives M. The umlauts, the dead acute, plus, F5, Return, Backtab on Tab, and keypad 8 stay correct. A Cyrillic letter gives nothing. "(" with no keyboard map gives 0x39, as on a US layout.